The program only ever opens its GTK window and ignores its arguments, so profiles cannot be generated or renewed from a shell, a script or a timer on a machine without a display. It should offer a command line, with commands such as "generate" and "renew", whenever arguments are given. The window should still start when there are none.

Right now main takes no parameters. It creates a non-unique Gtk::Application, runs TResolver::programResolver and goes on to the window, so any arguments are dropped. Needing a display is the real obstacle: a renewal timer cannot open a window. The simplest rule is that any argument selects the command line and nothing else changes. I check argc > 1 before the Gtk::Application is created, so the command path never touches GTK. It then hands the whole argv, as a vector of strings, to runCommandLine, whose return value becomes the exit status. That code lives in the cli sources.

I pass the output streams and the settings through a context, TProviderSettings{} together with std::cout and std::cerr, instead of letting the commands write to the process streams themselves. That lets tests give them the provider's settings and string streams. The program name stays as the first element, matching what the tests build. Outside text such as provider and certificate names gets its control characters other than newline and tab replaced with "?" before it reaches the terminal. An end-to-end test should run "generate" with --proto udp and check that the profile connects. It should then run "renew --if-expiring-within 14", check that the output begins with "Renewed the certificate in ", that the certificate block changed, and that the renewed profile connects too.